In the competence pane, a password field that refuses a non-ASCII character puts the old text back without a word. The field is masked, so the user cannot see that the password differs from what they typed. They should get an informational message each time, once per refused edit.

Today TakePasswordText compares the field's new text. When it rejects the input, it calls ChangeValue with the stored password, moves the insertion point to the end and returns. ChangeValue sends no event, so the restore is not treated as a change, but the user gets no feedback either. Because the field is masked, a refused é or € leaves a password the user believes they typed. I want to call ShowInfo with a fixed message, "Passwords may contain only ASCII letters, digits and symbols.", on that early-return path. Including app/product.h is probably what lets the caption come out as the product name.

Putting the call in the refusal branch, and not per character, means a paste with several refused characters is told once. A valid edit, or clearing the field, says nothing. Tests record the dialogs rather than showing them. They should pin down the message count per case (one for a single refused paste, two for two refusals), the exact text, the caption, and an OK-only information style.